The report test that takes the cost-table screenshot makes its view 900 by 1400 pixels, an oversized window that may not fit smaller screens. The view should be a normal height, and the picture should still show the cost table, which sits at the end of its section.

Right now TheCostTableShowsWholeEurosThatAddUp resizes the view returned by Ansicht() to 900 by 1400, waits, and then takes the picture with Foto as report-kostentabelle.png. The height is probably there only so the cost table lands inside the visible area. A window that tall can be larger than the display it runs on, where the window manager may clamp it, so the picture depends on the machine. I want a height of 700. Since the table stands at the end of the section, I then scroll the view's vertical scroll bar to its maximum before taking the picture.

Going straight to the scroll bar's maximum is simpler and less fragile than working out where the table sits and scrolling to that spot. Layout has to be finished before the maximum is correct, so I wait once after the resize and again after setting the scroll value. This needs the QScrollBar include. The assertions on the euro amounts stay as they are. Only the screenshot changes.